File dialogs start in inconsistent places. Some remember the last folder only until the program closes. Bank import keeps its own remembered folder. The transaction list's CSV export opens a plain Qt dialog that remembers nothing and that test responders cannot intercept. Every open and save dialog should behave the same way. It should start in the user's documents folder, and after that in the folder last chosen for the same kind of file, as long as that folder still exists. A folder the caller names explicitly should still win. A suggested save name should appear inside the starting folder.

Today the gateway's RunFileDialog passes the request to the responder or to a QFileDialog. It sets a directory only when the caller supplies one, so any memory of folders is left to each caller. The report preview keeps a static QHash keyed by extension, which is lost on exit. Bank import reads and writes Settings::BankImportFolder itself. The transaction list calls QFileDialog::getSaveFileName directly, which bypasses the responder entirely. Because the memory lives in scattered callers, behaviour drifts from one dialog to the next, and there is no single place to test it.

I want to move the memory into the gateway. The ask function stays a thin runner. A new RunFileDialog wrapper derives a kind from the request's filter, fills in Directory when the caller left it empty, and records the chosen file's folder when a name comes back. The kind is the lowercased extensions of the filter's first pattern group joined together, or "any" for "*.*". That makes "CSV files|*.csv" and a csv-plus-qif statements filter count as different kinds. This is coarser than per-caller memory, but it is predictable. The folders should persist in settings, probably in a data-tree node such as Settings::FileDialogFolders. A stale entry must fall back to documents when it is no longer a directory, and the program's own folder is never used. The preview helpers, the bank import's folder handling, and the direct QFileDialog call all go away. The transaction export then goes through AskSaveFileName with a pipe-style filter.

A relative suggested name is joined to the starting directory, so the dialog opens on the right folder and file together. This changes what the responder sees. The existing save test should compare only the file-name part of SuggestedName. It should also check that the next save request points into the folder of the first save.

The new test should pin down these points. The first CSV request reports documents, even when the responder returns a file in another folder. The next CSV request reports that file's folder. A different filter, such as statements or PDF, still gets documents. An explicit directory is passed through unchanged and does not disturb the CSV memory. Once the remembered folder is deleted, the CSV request falls back to documents.